The code that scans the working folder for the host program has its own small RAII class for the FindFirstFileA handle. Meanwhile the shared header of Win32 handle wrappers is moving to a new location. Searching for the host's version should use the shared wrappers, so that each kind of Win32 handle is owned and checked the same way in every place.

Right now FindVersion wraps the result of FindFirstFileA in a local FindHandle class. That class compares against INVALID_HANDLE_VALUE through valid() and calls FindClose in its destructor. It duplicates what the shared unique_win32 header is meant to provide. The header now lives under system/, and other files are switching their includes to it. Their callers also drop the manual INVALID_HANDLE_VALUE checks and test the wrapper directly. In those files UniqueHandle becomes UniqueFileHandle for CreateFileA and snapshot handles.

I'll delete FindHandle, include "system/unique_win32.h", and hold the search in UniqueFind. A failed search then shows up as !search. I'm assuming UniqueFind treats INVALID_HANDLE_VALUE as empty and closes with FindClose rather than CloseHandle. I should check that in the header, because the wrong sentinel would either skip the early nullopt return or close an invalid handle.

The do-loop and the early exit on the first matching name stay as they are. A test should cover two cases: a folder with no .exe returns nullopt, and a folder with a match still returns its version.